A survey's interval rows only reach the folder's files. The other places readings go, like the window's live series and the broker, get samples, gaps and the end, but never the closed interval rows. The "long noise event" news is also passed around by hand, outside the failure handling the other calls get. I want every output to receive the same things the files do (samples, closed gaps, interval rows, the end and long-event news), always after the files. An output that throws should be reported once and dropped, while the files and the other outputs carry on.

Today SurveyRunner owns a SurveyStore and writes samples, gap rows and interval rows straight to it. SurveySession keeps its own list of SurveyOutput pointers and feeds them from its tick through a template helper that catches throws and leaves a failing output out. The interval rows the runner makes from IntervalSummary, in start for a resumed run's earlier readings and in tick, go only to the store, so no output can see them. The exceedance output's onLong callback loops over the session's list directly. Its comment says it is only read there because the news is told from inside the round handling the sample, which makes that path depend on the outer round's bookkeeping.

The fix is to make the runner the single place that hands things out. The folder's files become a SurveyOutput themselves (SurveyFiles), so sample, gap, summaryRow, ended and exceedanceGoesOn all go through one helper, hand. It calls the files first, outside any try, because their failures are held and retried and they must never be dropped. It then calls each added output in order, catching std::exception. A thrower is reported through outputFailed with its what() text. I move the session's list into the runner instead of leaving it there, because the runner is what produces interval rows and closes gaps. Keeping two lists would again split the ordering and the failure handling.

The tricky case is nesting. While the sample round is running, the exceedance output may raise long-event news, which comes back into the runner through exceedanceGoesOn and starts an inner round over the same vector. If either round erased entries, the outer loop's indices would shift. So a failed output is set to null and skipped, a round counter tracks depth, and nulls are erased only when the outermost round ends. The session stays thin after this. It forwards addOutput to the runner, registers its ExceedanceOutput as an output, wires runner_.outputFailed to its own signal, and clears that callback in its destructor next to report. Its list, its feed helper and its first-sample flag can go, and SurveyOutput moves into its own header with summaryRow added. The pending-sample cap the runner used to compute with lround presumably moves with the files, and that still needs a look.

Tests should check several things. The files receive each item before any output does. Interval rows reach outputs, including rows replayed in start for a resumed run. An output that throws is reported once and gets nothing after that, while the files and the other outputs keep receiving. An output that throws during the inner exceedance round does not disturb the outer round's delivery to the outputs after it.